Drawing rectangles and ellipses whose coordinates or radii sit at the ends of the int range, as happens when a picture is zoomed far out, overflows signed arithmetic in the graphics kit. The result is undefined behaviour and shapes that draw wrongly or not at all. These calls should succeed and cover the screen as expected, and a test should keep them that way.

GfxDrawRect decides between a solid rect and an outline by computing x2 - x1 and y2 - y1 in int. With corners at INT_MIN and INT_MAX that subtraction overflows. GfxDrawEllipse calls std::abs(rx), which has no result for INT_MIN. It then computes (rx + ry) * 2 for the segment count, which overflows for large radii, and it feeds rx + 0.5 into the point lambda. The fix is to do the width and radius arithmetic in int64_t. That means int64_t{x2} - x1 for the thin-rect test, std::llabs for the radii, and a clamp of the 64-bit sum to 16..512 before it is narrowed back to int for segments. The lambda should use the 64-bit radii converted to double. Clamping the inputs to some screen-sized bound instead would change geometry for callers that legitimately pass large values, and widening is the smaller change.

The new includes cstdint and cstdlib come with this. A test on an 8 by 8 target should draw a rect from kLow,kLow to kHigh,kHigh and two ellipses centred at 4,4: an outline one with radii kLow and kHigh, and a filled one with both radii kHigh. Each call should return 0, and pixel 4,4 should end up white. Running under a sanitizer would also confirm there is no overflow.